Our Windows file layer on POSIX creates every file with mode 0666 less the umask. That holds even for files in the temporary folder, where other users can look, and for files that callers mark as encrypted, which Windows would keep readable by their owner alone. Those files should be readable and writable by the current user only. An existing file of this user that is opened for writing as encrypted should be narrowed the same way.

Callers also need MoveFileExA. With MOVEFILE_REPLACE_EXISTING it should replace an existing file in one step, so that readers always find either the old file or the new one. MOVEFILE_WRITE_THROUGH should also be honoured.

Today CreateFileA in this header's implementation takes its mode from one check: 0444 when FILE_ATTRIBUTE_READONLY is set, else 0666, and the umask decides the rest. Under a typical 022 umask, a file that a caller makes with GetTempFileNameA and then opens ends up 0644 in a folder other users can list and read. FILE_ATTRIBUTE_ENCRYPTED is not declared at all, so callers that pass it to ask for a private file on Windows get nothing here. I will add the constant at 0x4000 and document the rule beside CreateFileA.

I will mask the mode with 0600 when the caller asks for encryption or when the file would be created directly in the temporary folder. To tell whether a parent directory is the temp folder, I resolve the folder the same way GetTempPathA does (TMPDIR, else /tmp). Comparing path strings alone would miss aliases, so I compare device and inode with stat. To avoid two stat calls on every creation, I first compare the last names of the two folders and skip the stat when they differ.

If an existing file is opened for writing with the encrypted attribute, creation does not happen and the mode argument is ignored. In that case I fchmod it down to its owner bits, but only when the effective uid owns it and group or other bits are actually set. Its contents must not change. Files elsewhere keep 0666 less the umask, and read-only files keep 0444 masked.

MoveFileA refuses an existing target, so an atomic replace needs MoveFileExA. It accepts only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns ERROR_INVALID_PARAMETER for anything else. With neither flag it defers to MoveFileA. Otherwise it renames over the target, so a reader never sees the name missing. A directory in the way, or a read-only target, fails with ERROR_ACCESS_DENIED, matching Windows. Unlike MoveFileA it must not copy and delete across file systems, because that would break the one-step guarantee, so it reports ERROR_NOT_SAME_DEVICE instead. Write-through should flush once the rename is done.

Tests should pin the resulting modes under umask 022 for a GetTempFileNameA file, a new file in the temp folder, a plain file, a new encrypted file, and an existing 0644 file reopened as encrypted, checking that its contents stay. For MoveFileExA they should cover a replace, a fresh name with both flags, a missing flag, a folder target, a read-only target and an unknown flag.